The `report` subcommand of the seufit command line is only a placeholder. Its help text says "(not yet available)", and running it does nothing except exit with the no-result status. Users who have a placed design can't get its FIT (soft error) report from the CLI. They want `seufit report DESIGN` to write that report, either to standard output or to a file, and as text or XML. They also want to set the site location, device count, mission length, temperature and the package alpha model. Bad arguments should be reported as usage errors. A run that produces no report should exit with the no-result status, not success.

Right now `registerReportCommand` adds a "report" subcommand described as "(not yet available)". It attaches the common options, and its callback only sets `ctx.exitCode = EXIT_NO_RESULT`. There's nothing to compute because nothing calls the FIT manager. The machinery already exists, though. `HAFITMgr::getGlobal()` provides `reportFit`, the design loader and place parser live in the cli helpers, and `CliNumbers` handles numeric parsing. The job is to wire these together into a real command.

I'll keep every option except the two flags as a string in a small options struct, held by a `shared_ptr` that the callback captures. I parse the strings myself instead of letting CLI11 convert them. That lets each bad value produce a `usageError` naming the option, the expected form and the raw text, and lets all the bad options get reported in one run before returning `EXIT_USAGE`. `parsePlace` already checks altitude, longitude and latitude together. I validate devices from 0 to 2147483647, months as a float that must exist and not be negative, and temperature as any int32. `reportFit` takes `int` for devices and temperature, so the casts are fine inside those ranges. The defaults are altitude 0, longitude -74, latitude 40, one device, 12 months and 28 degrees. I pass them with `default_str` so the help text shows them.

The design loads only after the numbers pass validation, so a typo in an option doesn't cost a design load. A failed load is a usage error. If the global manager is missing its SER, detect or RC sub-manager, nothing can be reported, and I return `EXIT_NO_RESULT`. Before the report I lowercase the family's arch id to build the data key, then check whether the SER data file holds anything for that family. That means no temperature data and no SER or alpha data for any memory type from `MEM_CONFIG` through `MEM_CONFIG_12T`. In that case I warn with message 1-61, naming the key and "fit/SoftErrorRate.xml". It's only a warning, so the report still runs.

The tricky part is the exit code. `reportFit` doesn't return a status I can rely on, and the places it gives up report that through the message manager. So I register a sink for the duration of the call. It flags "no report" on message id "65-171" or on anything carrying `MASK_ERROR`. I wrap the call in a try/catch for `std::exception` and turn any exception into host error 1-62 with the design name and `what()`. That error also passes through the sink before it's removed, so it leads to `EXIT_NO_RESULT`. I remove the sink on both paths. Parsing the report output to decide success would be fragile, and a sink keyed on a message id and the error mask is more direct. The command line that gets recorded in the report is rebuilt with `shellQuoteCommand(ctx.argv)`.

The flags `--revised-package-model` and `--xml` go straight through as booleans, and `--file` left empty presumably means standard output. That's worth confirming in `reportFit`. The help text for the subcommand and any CLI documentation also need updating.

Tests should pin down these behaviours:
- Each bad value (negative months, devices out of range, a non-integer temperature, an out-of-range place) gives `EXIT_USAGE` with a message naming the option.
- Several bad values are all reported in a single run.
- A missing design gives `EXIT_USAGE`.
- A normal design writes a report and exits OK.
- `--xml` and `--file` change the output.
- A family without data emits the 1-61 warning.
- A run where `reportFit` raises 65-171 or an error exits with `EXIT_NO_RESULT`.